The console scripting interface has no direct way to send the browser to an address or a web search. A script must tap the address bar, type, and press Go, and then it cannot tell whether the page has loaded. I want a single command that types text into the browser's address bar and presses Go. Scripted tests of the whole program need it.

Today the command set covers tapping, typing, scrolling, rotating, the external display, waiting, help and quit. Nothing reaches the browser's address bar in one step. I'm adding a Go verb to the Command enum, between Wait and Help. It takes a quoted text argument, like open-url does, so the text field's comment now lists go. The grammar table needs a matching "go" entry with Arguments::Text, and the help string needs a line for it, aligned with the others.

Go lands on the screen, so runCommand must count it among the touching verbs. That makes it refuse while the app is in the background, the same as a tap. The actual work belongs in a browser-specific helper, goToAddress, which keeps the runner generic. I'm also letting a tap that may load a page wait for that load. Tests should check parsing of a quoted argument, the background refusal, and that a page has loaded before the next command runs.